The model import and the animation import each name a file's nodes by running the same naming rule over the same node order, in two separate copies. If the two copies ever drift apart, animations stop matching the model's nodes. Both imports should get their node names from one shared place, so they always agree.

Right now the model importer and FileNodesOf in the animation import each repeat the same few lines. They call NodesInWalkOrder, collect every node's mName, run GameNames with kMaxNameLength, and then zip the names back onto the nodes. The animation side carries a comment saying it names nodes "as the model import names them", and only duplication enforces that. I'll move the sequence into a single function in the header that already declares NodesInWalkOrder. It takes the root and returns node–name pairs in walk order. I'm returning pairs rather than a map because the model importer needs the order and the animation side can build its unordered_map straight from the pairs. The source file then needs base/names.h, and the animation file probably no longer does.

Names can come back empty, and the model importer fills those in itself. I'll document that in the header. The model importer still compares each name with the node's own mName to decide when to call NoteChangedName, and now reads mName directly instead of a separate sources vector. A test should check that the pairs follow NodesInWalkOrder and that a clashing or overlong name gets the same game name in both imports.